The screenshot tool fills a throwaway profile with recent files and then saves a picture of each window. The organizer's task, calendar and contact views have no data in that profile, so their pictures come out as empty tables and a calendar with nothing on the selected day. That makes them useless for documentation and for spotting layout regressions. The tool should seed a handful of believable tasks, events and contacts before it captures anything. Dates should sit around the current day, so every picture shows populated rows, overdue and upcoming items, and a day with several events.

The tool creates a profile directory, registers a few recent files per module through `recent.add`, installs a message handler that prints instead of blocking, and then grabs each window with `save`, which writes a PNG and reports "wrote" or "FAILED". Nothing puts organizer data into that profile. Any window that reads tasks, calendar events or contacts from it starts empty. That is why those pictures show no rows, zero counts and no events for the selected day.

The fix is to write sample data files into the profile before any window is built. I want this right after the recent-files loop and before the message handler is set. The files are tasks.json, calendar.json and contacts.json. Each has a `schema_version` of 1 and an array under `tasks`, `events` or `contacts`. The field names I plan to use are `task_id`, `title`, `due`, `priority`, `status`, `project`, `event_id`, `date`, `time`, `notes`, `contact_id`, `name`, `company`, `email` and `phone`. They have to match whatever the organizer's loaders expect, and I still need to check them against those readers. A misspelled key would probably be ignored silently and leave the picture half empty.

One option is to drive the organizer's own models and save through them. That would pull a lot of module code and startup ordering into a tool that only needs files on disk. Writing the JSON as literal strings keeps the tool independent of model internals. It does hard-code the schema, so a later schema bump means editing these strings. I write with std::ofstream in binary mode so line endings aren't translated. Profile paths are already `fs::path`, so `profile / name` fits.

Dates must be relative to today. Otherwise a sample task would slide from "due soon" into "overdue" as time passes, and the calendar, which presumably opens on today, would show nothing. A small helper formats `QDate::currentDate().addDays(offset)` as yyyy-MM-dd. The tasks cover due tomorrow, due in five days, overdue by two, no due date at all, and one Completed nine days back. The priorities are Low, Normal, High and Critical, and the statuses are Open, In Progress, Waiting and Completed. Today gets three events: one with time and notes, one all-day, and one in the afternoon. A fourth event falls three days out. Among the contacts, one has no company and no phone, to exercise empty cells. The priority and status spellings also need checking against what the organizer parses.

IDs need to look like UUIDs, since loaders may validate them. A counter-based generator gives stable, unique values of the form 00000000-0000-4000-8000-NNNNNNNNNNNN. It uses a zero-padded `%012d` into a 37-byte buffer, which fits 36 characters plus the terminator. The counter is shared across all three files, so IDs stay unique globally. The names include "Keller & Sons", and the ampersand is fine in JSON. No string needs escaping beyond the quotes already handled.

To verify, I'll run the tool in a headless environment. Every picture should still report "wrote" and the exit code should stay 0. Looking at the organizer pictures, they should show the five tasks with the overdue one marked, today's three events listed, and three contacts. I also want to confirm that the loaders don't print any parse message through the handler. A lighter automated check would load each seeded file through the real readers and assert the counts.